On a machine with several monitors, the full-screen animation always covers the whole desktop, and nothing lets the user pick or remember a screen for it. The animation should fill a single chosen screen. That choice should be remembered between runs. When the user reopens the animation, it should move to the screen where the controls window is. Redrawing a small part of the picture should not push the whole window to the screen.

Today the display module draws the splash status line and copies parts of gWorldPaint into kWinPaint, and nothing here knows about screens. DrawPaintWin copies only myRect but then calls WindowPresent, which marks the whole client picture as changed. So every partial redraw costs a full conversion. The window layer now has a chosen screen and a row-limited present. I will switch DrawPaintWin to WindowPresentRows using myRect.top and myRect.bottom. WindowPresentRows marks rows from its first bound up to the second, excluding the second, so this matches the half-open Rect.

I also need somewhere to keep the chosen screen. I will store it as a string under "Display" in registry.ini, next to the other Orbex settings, and read it back with atoi. The default is "0", so a missing or garbled value falls back to the first screen.

MainPaintToControlsScreen bails out when the controls window does not exist. It also bails out when the controls are already on the chosen screen, or when WindowMoveToScreen refuses. It re-chooses and persists only after a move succeeds, so a failed move never records a screen the animation is not on.

Tests should check three things. The kept value should survive a round trip. The move should happen only when the controls sit on a different screen. DrawPaintWin should present only the rows of the rectangle.